Building the label coverage table goes through an extra private row type that holds a view of each label alongside the row, then walks the sorted result a second time to copy labels in and move rows into the table. It is more machinery than the job needs and is harder to read than the table itself. The coverage table should be gathered and sorted directly as its final rows. Row content, row order (blank labels last, most widely shared first, then by character code) and the number of label copies must all stay the same.

Right now GatherLabels returns a vector of Gathered entries. Each entry pairs a string_view label, pointing into the store's records, with a CoverageRow whose own label is left empty. RowBefore sorts those entries. CoverageOf then reserves space, loops once more to turn each view into a std::string, and moves every row into coverage.rows. The comment on Gathered says the point was to copy each distinct label only once. But the copy happens exactly once either way: once per distinct label, whether it is taken at gather time or after the sort. So the wrapper and the extra pass buy nothing.

My plan is to have GatherLabels build CoverageRow values directly. The label gets copied into the row as a std::string at the moment a label is first seen, which is the same moment the blank flag and the empty positions vector are set. CoverageOf then assigns the result to coverage.rows and sorts it in place with RowBefore. RowBefore compares the fields of CoverageRow directly, and its order stays as it is: blank rows after the others, more files first, then LabelBefore. I could have kept Gathered and only dropped the conversion loop, but then the table would still hold a type whose only job was that one loop.

The thing to be careful about is the rowOf map, keyed on string_view. Its keys have to keep pointing at the label text in the store. They must not point at the row's new std::string, because the vector reallocates as rows are added, and short strings held inline would move with it. The label passed to try_emplace comes from the record, so that holds, and I will leave it that way. LabelBefore now receives std::string arguments. That is probably fine through an implicit conversion to string_view, but I want to check its signature. Within a file, the counting logic stays unchanged: files rises only when a column's cell is still empty, and positions are joined with spaces.

Nothing outside this file should need to change, since Coverage and CoverageRow keep their shape. This is a cleanup with no change in behaviour, along the lines of removing other thin wrappers.

A test should pin down the full table for a small list. It should cover labels shared by different numbers of files, a label that appears twice in one file (counted once, with both positions in its cell), and blank labels with withBlankLabels both on and off. It should also check that ties on file count fall back to character order, and that each row's label text matches the source exactly. A larger list that forces the rows vector to reallocate during gathering would guard the map-key point above.